The benchmark executables can die with an unhandled exception when a measurement cannot be produced. The process terminates with no explanation and no clean exit code, so anyone running them or scripting around them cannot tell what went wrong. Each benchmark should print the error message to stderr and exit with a failure status. The percentile rounding should also be tidied so that it is explicit.

Today this benchmark's `main` does all the work directly: it builds the `QApplication`, runs the timed iterations, and prints a PASS/FAIL summary, returning 1 if the worst time exceeds 500. Nothing catches exceptions. If anything in the run throws a `std::exception`, it escapes `main` and the runtime calls terminate. The user then sees an abort rather than the reason. I want the existing body kept intact, so I rename it to a static `run` and add a thin `main` that calls it inside try/catch. On a `std::exception` it prints `what()` to stderr and returns 1. That matches the existing failure code, so callers treat it like any other failure. A model benchmark gets the same wrapper. The pattern there already has a templated `run` helper in the anonymous namespace; its static `run(int, char**)` should not clash because the signatures differ, but that build still needs checking.

In `percentile` I replace the "+0.5 then truncate" cast with `std::lround`, which needs `<cmath>`. For the non-negative products here the result is the same, but the intent reads clearly. The min clamp against `size()-1` stays, and the same edit goes into the band benchmark. I still need to check whether an empty vector is possible, since `size()-1` would wrap. A test should check that a throwing run exits with 1 and a message, and that percentile picks the same index as before.